Station messaging needs to read what arrives from the other stations itself. Today the communication window reads station datagrams, rations them, decides which senders count as known, and hands them on. This puts messaging decisions in the link. It also drops the texts of stations that never announced themselves, or that chose "Desconectado", so the receptionist never sees them.

The link should keep sending station messages to their station, and stop reading the station network. Texts from stations without a presence should show at once, by address. Under a flood, the reader should be told once that older lines of a channel were discarded.

Right now `TfrmComunicacao::ConfiguraComponentes` connects `UDPSocket`'s readyRead to `UDPSocketDataAvailable`. It also starts `tmVerificaEstacoes`, which every 1000 ms checks for datagrams the socket stopped telling about. The reader works in a bounded share of each event-loop turn through `TCotaRecepcao::ContinuaTurno`. It reads each datagram into a local buffer and asks `CotaEstacoes.Aceita` whether the sender is known, using the `EstacaoConhecida` callback. Datagrams from unknown senders wait behind the known ones. Everything that passes goes to `ComunicacaoRede.RecebeDados(..., true)` and on through `Rotas`.

The trouble is where the judgement lives. Only the station messaging knows who has announced itself, who has gone "Desconectado", and what a channel can hold. The link reaches back for that knowledge through a callback and applies its own share. Because of that, an unannounced station's text never reaches the layer that could show it by address, put it under a ceiling, and tell the reader once that lines went. So I am taking reading out of the link entirely: no readyRead connection, no periodic look, no `UDPSocketDataAvailable`. The messaging reception will own the socket's incoming side.

I considered keeping the link reader and just loosening `EstacaoConhecida`. That would still leave two places rationing the same traffic. The messaging tests also already ask the messaging side for the drop count: `RecepcaoMensagens()->TotalDescartados()` replaces `comunicacao->CotaEstacoes.TotalDescartados()`. One owner is simpler.

Sending stays in the link. The `RedeEstacoes` fixture still binds a second `TCanalUdp` on the other station's loopback address and calls `IniciaComunicacao`. I am keeping the outgoing test and renaming it `StationMessagesGoToTheirStation`. It checks the 0xA0 frame reaches that station with its text, the queue empties, and the log line appears. The half that pushed a frame back and counted it through a `Rotas` handler goes, along with the 0xA0/0x94 registrations and the `mensagens`/`instalacoes` members.

The edge cases the deleted link tests pinned must not vanish. They have to be covered by the station messaging tests, which the fixture comment will point to. These are the cases:
- PBX messages such as 0x94 carried on the station network are dropped.
- A frame addressed to another station is refused.
- A frame from this computer's own address is taken, since another instance may run here and the messaging tells its own by instance number.
- A flood is read a bounded number per turn with none lost.
- Datagrams still get read when the socket stops signalling.
I still need to confirm that the new reception in messaging honours each of these before the link copies go.

Around that, the `QElapsedTimer` and `<vector>` includes leave the link source. The header members are probably dead now: `tmVerificaEstacoes`, `leituraEstacoesAgendada_`, `olhadaEstacoesAgendada_`, `CotaEstacoes`, `EstacaoConhecida` and the slot declaration. That needs a look. The messaging tests gain a shared loopback helper for stations. The assembled-program flood test should change its expectations:
- one "Excesso de mensagens…" notice in the pane, in place of asserting no unannounced text appears;
- still only "Principal" listed.

A new test there should send from one station that never announced itself and from one that keeps saying "Desconectado". It should expect their texts in the pane at once by address, and the departure shown exactly once.